The static helper that releases the mouse lock has the generic name `Unlock`, which says nothing about what it unlocks. It reads badly next to the `EvtOs*` functions around it. It should have a descriptive name that follows the file's naming convention, with no change in behaviour.

Right now `Unlock(EvtQueue*)` shows the cursor through `OsInputShowCursor`, clears `s_tr.lockMask`, and then posts a release event. It has two callers inside `EvtOsTranslate`. One is the button-release path, which calls it when clearing the last bit of `lockMask` leaves nothing held. The other is the `kOsInputCaptureLost` case, which calls it whenever any lock bit is set. The name `Unlock` is too vague for a function that specifically ends the mouse lock. It also stands out beside translation code named with the `EvtOs` prefix, so I'm renaming it `EvtOsUnlockMouse`.

This is a pure rename, so I'm not touching the body or either call condition. The function is static, so nothing outside this translation unit can refer to it. Updating the two call sites is probably all it takes, but I'll grep the project for leftover uses of `Unlock` to be sure. No new test is needed beyond confirming the build passes and that the existing lock and capture-loss behaviour is unchanged.